The call journal is still reached through the Kr-prefixed header and the free krJournalCall function, although it belongs to the QV game layer. Call sites across the game code should use the journal under its QV name, so that naming stays consistent and the old Kr name can be retired.

Today each journaled entry point, such as QV3DAnimDispatch::Load and Clear, CntrlpanMap::Load, QVFlowField::Init and QVSelector::Clear, includes game/base/KrCallJournal.h. Each one calls krJournalCall with a printf-style format and arguments, for example "QV3DAnimDispatch::Load%s" with an optional " (no map)" suffix. The journal is a game/base facility, but it still carries the framework's Kr prefix. I want every caller to use QVCallJournal::Write from game/base/QVCallJournal.h instead. The format strings and arguments stay exactly as they are, so the journal output should not change.

I am changing every call site in one pass instead of leaving a krJournalCall alias behind. An alias would let the old name live on. Because the new name sorts differently, in some files the include has to move to keep the list alphabetical. The header comment that points to KrCallJournal.h also needs updating. I still need to search the project for any krJournalCall callers I have missed before the old header can go. A test should confirm that the journal text for Load with a null map is unchanged.